The displays in a cabinet do not talk to each other yet. Every display-to-display message handler on the cabinet manager is an empty body: day-part changes, zone day parts, preheat, tray and bin timer events, pan IDs, remote-display mirroring, configuration and language settings, date/time, errors and alarms, eco and off modes, and roll call. Incoming single and multi-packet messages are just freed. So a cabinet with more than one display never agrees on day part, holding state or settings. Linked displays should exchange and act on these messages so the cabinet behaves as one unit.

Right now the manager has a long run of send and process methods with unnamed parameters and empty bodies. processMpm and processSinglePacket only delete the QByteArray they are handed, under the comment that the receiver owns the payload on every path. Real callers already reach these stubs. processDayPartChange calls sendDayPartInfo when the individualDPEnabled setting is off. registerTagAtTimerUsingBin ends with sendBinPanId. So when one display changes day part or registers a pan, it does nothing on the bus, and whatever arrives from other displays is thrown away. A few handlers are real, such as processStartBinTimer, processShowProductMismatch and processBinTimerExpired, but nothing upstream decodes a packet and routes it to them.

Some messaging paths I leave as stubs for now: the sendFileViaCanbus overloads, processFileMpm, processCurrentDateTimeChangeRequest, install_applicationUpdate and sendMenuFilesUpdate. File transfer and application install are separate work. The rest of the stub block goes away from this file, including reStateTraysHoldTemps. The implementations move into their own translation unit, cabinetmanagermessages.cpp, so this file stops growing and the wire-format code sits next to its helpers.

I could fill each stub where it is, but the stubs alone are roughly a hundred methods. Each one needs the same framing: build a payload, then queue it as a single packet or as a multi-packet message with an id. Each one also needs the same lookups: the tray for a bin if this display owns it, the tray or zone that sent the message, and a zone by number. Those helpers belong with the messages, as private members: enqueueSingle, enqueueMulti, trayOnThisDisplay, senderTray, senderZone and zoneByNumber. The zone day-part info and request messages have nearly the same layout, so one processZoneDayPartMessage helper can take the field names for zone and day part. Firmware info text gets its own processFwInfo.

configValue moves as well. It is still declared in the header and is still used here by processDayPartChange and the surrounding code, so I only move its definition, reading m_configManager->property(name) and returning an invalid QVariant when there is no config manager. The config-settings and language messages also have to write settings, so a matching setConfigValue sits beside it. Other displays report tray states for their bins, and those need a home, so a per-bin m_remoteTrayStates vector goes into the header.

Several edge cases need care. The ownership rule has to survive: processMpm and processSinglePacket must delete msg on every path, including an unknown id and an early return on a short payload. Every decoder has to check the payload length before it reads, because a truncated packet from the bus must not crash the display. A bin number in a message may not belong to this display, or may be outside the cabinet, so the lookup returns null and the handler does nothing. The remote tray-state vector has to be sized or bounds-checked before it is indexed. An unknown zone number is ignored. Writing a setting the store does not carry should not change anything silently.

Tests should cover round trips: sendDayPartInfo into processDayPartInfo, and the config-settings request into its processor, which should leave the same values behind. Pan-ID and timer messages for a bin on another display should leave local trays untouched. processSinglePacket and processMpm should handle truncated and unknown payloads without crashing and still free them. I should also build with the stub block gone, so any declared but undefined method shows up as a link error and not as a silent gap.